Each platform backend carries its own copy of logic that should be written once. The Windows, POSIX and fake backends each implement entry dates, entry stamps, reading a small file, the path-length check and the ANSI lead bytes separately, so they can drift apart. On Windows, reading a small file looks up the directory entry and then reads, and the size guard belongs to that outer wrapper rather than to the read itself. Backends should supply only primitives and plain facts, such as their path rules, with everything built on top shared by all.

Today Win32Files keeps its own copy of the lead bytes. SystemPath hands paths back unchanged, and FitsPathLimit accepts a path when CharacterCount(path, lead_) < MAX_PATH. Win32Platform owns a files_ member and exposes it through Files(). It answers AnsiLeadBytes(), and it has three overrides built on FindFileEntry calls: EntryDate, EntryStamp and ReadSmallFile. ReadSmallFile takes the stamp, refuses a size over the limit, calls ReadWhole, and checks the length again. POSIX has its own versions of the same things, and so does the fake. None of this is specific to Windows except the find call and the date conversion.

My plan is to make the backend state facts as values instead of answering them through virtuals. The path rules become a SystemPaths value passed to the FilePrimitives base: false, a limit of MAX_PATH - 1, and a pointer to the lead bytes. The comment says paths go to the system as spelled, so false probably means no rewriting. If the shared check tests count <= limit, the old < MAX_PATH bound is kept exactly; I still need to confirm that in platform.cc. The file primitives go to the Platform base constructor as a unique_ptr. That removes files_, Files() and AnsiLeadBytes() from this backend. EntryDate and EntryStamp collapse into one FindEntry that fills both the stamp and the DOS date from a single find. I considered leaving both overrides in place and only sharing ReadSmallFile, but then every backend would still do two stats for one entry.

Once ReadSmallFile is shared, its guard can no longer lean on the directory listing. The old comment relied on FindFirstFile never listing a device, so a device was never opened. The shared code probably calls FindEntry and then ReadWhole, and I can't assume a device name still fails at the first step there. So ReadWhole has to protect itself. After CreateFileA it checks GetFileType(file) == FILE_TYPE_DISK. It then takes GetFileInformationByHandle, refuses a directory attribute, and refuses a size above the limit before any byte is read. The read loop keeps its per-chunk check, but now only for a file that grew between the size check and the read. The handle is still closed on every path, because the read flag only gates the loop.

Construction order needs care. Platform is constructed before lead_, yet I pass lead_ into Win32Files. That is fine as long as Win32Files only stores the address in SystemPaths and does not read through it during construction. ReadLeadBytes still runs once, when lead_ is initialised, and the comment on that member should say the primitives read paths through it.

Other code has to change with this. The POSIX backend passes PosixFiles to the base and uses Files() for OpenRegistryStore. The fake replaces kEntryDate, kEntryStamp and kReadSmallFile with kFindEntry and kReadWhole. Its ReadWhole now records the call and refuses missing entries, directories, files held in use and contents over the limit. FakeRegistry drops StoreName, since the registry's name is now also a value. The platform.h overview should list FindEntry and name these shared pieces. Tests that expected the old op names need updating.

Tests should pin down several things. A file one byte over the limit is refused, and a file exactly at the limit is read. A path of MAX_PATH - 1 characters in a multibyte code page passes, and one character more fails. On the fake, a failure injected at ReadWhole or FindEntry reaches the shared ReadSmallFile as a missing answer. The date and the stamp come from one FindEntry call, not two.